Two kelvaro test files each define an identical seeded random generator used to pick damages. Keeping two copies in step is error-prone. We want a single shared definition that both test files use, so their damage draws stay consistent and any fix lands once.

The generator is a small class wrapping std::mt19937_64. It has a `between(lo, hi)` that reduces the raw draw modulo the span and a `percent(p)` built on it. Today it is copied verbatim into two test sources: one that generates segment damage through `random_damage`, and one that picks `FileDamage` kinds. The natural home is the shared test helper header in the `kelvarotest` namespace, which both probably already include for `outside_entries` and the session helpers. So I move the class there, add `<random>` to that header, and delete both local copies.

The behaviour must stay bit-for-bit identical, including the modulo bias in `between`. Changing it would shift every seeded draw and break reproducibility of recorded seeds. I still need to check that both users resolve the name through the `kelvarotest` namespace and that nothing else in either file collides with it. A test should pin down that a given seed still yields the same damage sequence as before.